Users want to export a subtitle track that carries only the sets marked forced, for example a track for a film's foreign dialogue. Today every export puts in all the timed sets. The option should work from both the command line and the export dialog. It does not apply to EBU STL or SCC.

In exportTrack, the STL branch hands off to exportStl with the programme start and returns early. The other track formats fill in an export job from the indexedPng argument and ProjectExportInput: the indexed PNG choice, the language, language-in-file-names and the ASS look. Nothing on the way from the input to the job carries a forced-only choice. The CLI and the dialog now set a forcedOnly value on the input, and the CLI refuses the option for stl and scc. So the step left is to copy in.forcedOnly onto the job next to the language fields. Filtering the sets by that flag would then live in the job's writer. The STL branch still returns before the job is built, so the flag never reaches a job there, and that matches the refusal.

On the STL branch, the language the writer takes now comes from the track's input. The CLI can override it with --lang, and otherwise it falls back to the project's saved language or the undetermined code. I only note that there with a short comment.

I still need to check that the job's writer actually drops sets that are not forced. A test should show that a forced-only bdn or srt export holds just the forced sets, and that a normal export still holds them all.